When an output folder cannot be created, the tree run still tries to write every file inside it. Each of those files then fails with a confusing error, or its converted calls and findings get reported as if it had been written. Files under a folder that failed should be reported as failed, with a clear reason, and with no findings attached. A non-memory exception during conversion, such as a length error, should fail only that file, not the whole run.

Right now `run_file_task` converts every entry it is given and catches only `std::bad_alloc`, which it turns into "out of memory". Any other standard exception escapes the task. When `note_failure` marks a file as failed, it sets the kind and the problem but leaves `calls_converted` and `findings` in place, so a file that was never written can still show conversions. I want `note_failure` to clear both, because a failed file has nothing to show. I also want the catch to cover `std::exception` in general. A `dynamic_cast` picks out `bad_alloc`, which keeps the old message; anything else reads "could not convert: " followed by `what()`. Both go through `note_failure` so they behave the same way.

For the folders, the task needs to know which output folders could not be made, so `task_context` gets a reference to that set. I'll add `has_failed_ancestor`, which walks each '/' in the relative path and looks up every prefix in the set. It returns early when the set is empty, since that is the usual case. The folder creation step can reuse the same function to skip children of a failed folder. If an ancestor failed, the file is marked failed with the message "not written: its output folder could not be created". I skip this when `options.diff` is set, because diff mode probably writes no files.

Tests should pin three things. A path whose ancestor is in the set is reported as failed. A path that only shares a string prefix with a failed folder, such as "ab/x" when "a" failed, is not. And a converted file that later fails has no findings left in its report.